Three JSON decoders (the legacy change-commit decoder, the manifest metadata reader and the generic tree parser) each carry the same hand-written try/catch around the SAX parse. The copies can drift apart. The wanted outcome is a single shared place for this logic, with error reporting that behaves exactly as it does today.

Right now decode_legacy_change calls nlohmann::json::sax_parse on the text inside a try block. It rethrows std::bad_alloc, because running out of memory is not the document's fault. Any other std::exception becomes a manifest error built from e.what(). A false return falls back to the handler's own error, or to "invalid JSON document". read_manifest_meta and parse_json repeat the same try/catch, though parse_json returns a plain string from e.what(). I plan to move it into one helper, sax_parse_text, in core/json_sax.h. It takes the text and a handler and returns an expected. The error side holds the exception message, and the value side holds the parser's bool. Each caller keeps its own wrapping: a manifest error here and in the meta reader, a plain string in parse_json.

In this decoder the two cases map directly: an error becomes QmError::manifest with the message, and a false value uses h.error. The meta reader still runs h.finish() only after a successful parse. The helper must keep rethrowing bad_alloc and not turn it into an error value. Tests should cover malformed input that gives h.error, the default message, an exception message reaching the result, and the 4096-byte page check, which runs unchanged.